Pictures of the program's own light look still show poorly when the desktop goes dark. Toolbar icons, button faces and coloured or slate-grey parts can vanish against a dark ground. Today only a dark picture of little colour on a dark ground is turned over, and a coloured one is left as drawn. Every picture should stand out from whatever ground it is drawn on, in any palette, without repainting the parts that sit on other parts of the picture.

Today ownPicture draws the picture as it is when the role's ground is light. When the ground is dark, it inverts the lightness of a dark picture of little colour, such as a grey gear, and leaves every other picture unchanged. That rule works on the whole picture and only for one kind of picture. A coloured icon, or the dark edge of a picture on a ground that is not the palette's (a box's fill, a bar's backdrop), can still sink into it. So I am declaring readablePicture, which takes any explicit ground colour. A button can then pass the real ground behind it, and ownPicture becomes the same call on the palette's ground of that role. I am also adding kPictureContrast set to 3.0, WCAG's figure for non-text.

Only the parts that touch the ground should be judged. These are the pixels reached from the transparent surround through pixels too close to the ground. A letter on a white page lies on another part of the picture, so it stays as drawn. Hue is kept and lightness moves only as far as it takes, with the turn-over still tried first for dark grey parts. Tests should pin a grey gear turning light on dark, a coloured part moving just enough, and an enclosed letter staying unchanged.